The low-voltage switch and the volts divisor are kept apart today. The connection state holds its own "3.3-V scale" flag, while a separate global divisor scales the readings, so the two can disagree. The indicator could then show one scale while values are converted on another. There should be one source of truth for the voltage scale. The connection state should report it and pass on each change exactly once.

Right now ConnectionState keeps its own m_lowVoltage and a setLowVoltage that emits changed(). The volts divisor lives in a plain global with no notification at all. Nothing ties them together, so flipping the switch in the connection state leaves VoltsDivisor() where it was. Setting the divisor directly leaves lowVoltage() stale. I'm moving ownership to a single VoltageScale object reached through TheVoltageScale(). It emits changed() only when the divisor really changes and ignores zero or negative divisors. ConnectionState then drops its flag. lowVoltage() asks the scale, and the constructor forwards the scale's changed() as its own. Keeping a flag in ConnectionState and syncing it both ways would just bring back the split.

resetForTest needs care. Resetting the scale would emit a change, and then setMode emits another. A QSignalBlocker around the scale reset keeps it to one changed(). Tests that called ConnectionState::setLowVoltage now go through TheVoltageScale(). My test needs to pin down several things. Setting low voltage twice gives one change and the 3.3-V divisor. Calling SetVoltsDivisor(kVoltsDivisor5V) clears lowVoltage() with a second change. The reset adds exactly one more change after the switch is turned back on.